The notification tests for the host dialog's on-image control points cover only simple drags. Several user operations have rules that nothing checks. Editing a grouped point should carry the change to its unselected group members. Each move of a shift-drag should be its own undo step. A Ctrl size drag shows only the dragged point's mask. An Alt-drag copy is created and dragged in one step. The selection decides grouping, the active point and the details mode. The zoom chooses loupe or navigator. Events about a point deleted before the queue runs must be ignored. Please pin all of these down with tests.

The existing fixture already builds a real preview, real object lists and a real history, and it covers dragging a single point and dragging two selected points. Its helpers are StorePoints, Build, Point, Handle, Press, Move, Release, Steps and Holds. What it does not cover is the behaviour users depend on when points are grouped, when modifiers change a drag, and when the event queue runs after the object it names is gone. The outcome of each of these depends on both the parameter store and the undo history, so I want one test per behaviour that checks both.

For groups, I set ParentCP so that point 0 is the head of points 0, 1 and 2. I select 0 and 1, edit point 1's brightness and structure, and send the two NotifyUpdate calls a real edit produces. Member 2 is unselected, so it should take the values, and its preview point should follow its parameters. Head 0 is selected and keeps its own values. All of this should land in exactly one step. The shift-drag test is the opposite case: two moves should give two steps, each holding only handle 0. The final position of 80,65 comes from the start of the drag plus the last offset, which shows each move is measured from where the objects were when the drag began and not added up.

The Ctrl size drag is the subtle one. While dragging, the dialog temporarily shows only the dragged point's mask, which rewrites inking on the other handles. Handle 0 starts with inking 1 set by the user. That value must come back once the drag ends, and the recorded step must not contain handle 0 at all. For handle 1, both the old and the new value in the step should carry inking 0, so undoing never shows a mask the user didn't ask for. To check this I look into the ParameterHistoryEntry values through PinxHandleParam, which is why that header is needed.

For the Alt-drag copy, I check that the new id exists, that HandleCount becomes 2, that the copy takes the original's brightness, and that the single step starts with ControlPointAdded for handle 1 and ends with ValueChanged. The selection test uses two lone points and a head with one member. Selecting a single lone point enables neither the group nor the ungroup button. Adding a second point enables group, and adding the head as well enables ungroup too. While anything is selected, the details display stays selective, and the store's DetailsGlobalSelective is 1. A click on the head without moving toggles its members' selection. A click on empty image deselects everything: no point is active, details go global, and no history step is made. The zoom test checks that fit or a zoom below 1/1 shows the loupe and 1/1 shows the navigator.

The last test queues an update, a geometry notification and a generic PreviewChildEvent for point 1. It then removes and deletes the point before running pending events. The handle must keep x 260, handle 0's inking must stay 0, and no step should be open or stored. This guards against handlers that use a stale pointer.

These tests reach the control point area, its group and ungroup buttons, the details display and the navigator through the window. The includes for CPDetailsdisplay, RIRHostFilterControlPointArea, Navigator and BigIconicButton are for that. I still need to check that the window and area expose those accessors and that IsGlobalMode and IsLoupe exist, and add them if not. I'll also reflow the name list in the existing two-point test while I'm there.